The viewer window still has no drawing documents. Creating and freeing them does nothing, the two image folders are only remembered paths, and the JWW default set-up never runs at startup. So files that a drawing carries, and their unpacked copies, have no owner. Nothing deletes them at close, and the TEMP1/TEMP2 folders they sit in are left behind. The window should own drawing 1 and drawing 2 from startup, each tied to its own image folder. At close, each drawing's carried files should be deleted and its folder removed once empty.

Today FormCreate sets the nine conversion switches one by one, from colback through ltypjws and ltypmmdot. CreateAttributeTable then configures GAtt with a row of setters, starting with SetDisplayMode(true) and then SetBackColor(colback) before the default pens. CreateDocuments and FreeDocuments have empty bodies. SetPlaces builds imageFolder_[0] and [1] from a local parent folder. That parent is the program folder, or the user cache folder when the program folder is not writable. CreateImageFolders makes those two folders. RemoveImageFolders calls rmdir on each, which only succeeds when the folder is empty. The JWW default set-up is announced in a comment but never called.

That is the cause. No document knows its folder, so nothing can delete what a drawing writes there. Any carried file, such as a picture or a .gz with its unpacked copy, keeps the folder alive past close. I'll create two TJwwData objects in CreateDocuments and publish them as the inline JwwData1 and JwwData2 next to Form1. FreeDocuments deletes them and resets both pointers to null. The JWC, JWK and JWS documents come with their own formats, so this file only creates the two JWW ones. I'll keep the documented creation order in the comment.

Rather than keep a separate imageFolder_ array in step with the documents, the folder becomes the document's own BindImageFolder. SetPlaces then only records imageParent_. CreateImageFolders sets each document's folder to imageParent_ plus "TEMP1/" or "TEMP2/", turns on BindImageExp and BindImageExr, and makes the folder. This needs the documents to exist already, so CreateDocuments must run before CreateImageFolders; that still needs a check in the constructor. The ImageFolder(n) accessor goes away, and tests read the document field instead. The switches move into a TPenSwitches base of the window, reset by assigning a default-constructed TPenSwitches. That keeps their defaults in one place. The GAtt set-up moves into SetViewerDefaults(*GAtt, colback), so the pen conversion code and the window share it. JWW_def_init runs at the start of this block.

At close, RemoveImageFolders goes through both documents. For each, a new JwwDataFree deletes the gz files, then the non-gz copies. It then frees the data and re-initialises the bind-image state. Only after that does rmdir run on the document's folder. This must happen before FreeDocuments, or the pointers are already null; I'll confirm the call order in the close path.

Edge cases. A folder that cannot be made leaves the reader nothing to write into, and an existing folder is simply reused. A file in the folder that no drawing carries, like the left.png the existing test plants in TEMP2, must survive. Its folder must survive with it, because rmdir does nothing to a non-empty directory. The read-only program folder case must still put the folders under the user cache folder, and that now works through imageParent_.

Tests should pin down several things. After startup, JwwData1 and JwwData2 are non-null and distinct. The JWW default set-up has run, which shows as an emptied RefList after seeding it beforehand. Each document's BindImageFolder is the expected TEMP path, with both bind flags on. A further test writes pic.png into TEMP1, and plan.bmp.gz plus plan.bmp into TEMP2. It registers them as carried files, closes the window, and then checks that both document pointers are null and that both folders are gone. The settings test for a read-only program folder should read the cache path from JwwData1.